A row's allowed violation should stay at the 1e-6 promised on the scale the user wrote it in. Today presolve rescales a row a second time, after reduction, once that reduction may have removed the terms that set the user's scale. After that second rescale, feasibility checks measure the row against a different scale, so the same constraint is judged differently depending on what presolve removed.

Today normaliseRow divides every coefficient and the rhs by rowScale of the row's extreme nonzero magnitudes. Presolve calls it once before rewriting onto the reduced graphs and again before the row enters the master. Nothing records what scale the user wrote the row in. Any tolerance applied after the second normalisation is therefore relative to whatever coefficients survived reduction. If the largest terms were dropped, the implied slack in user units shifts.

I'll give the Constraint a tolerance field, defaulting to tolerance::zero. makeDenseConstraint and makeSparseConstraint set it to zero times the row's scale as written. normalise divides it along with the rhs. That way a row that is rescaled any number of times still carries the user's promise in its current units. This beats recomputing the scale late, because by then the deciding terms may be gone. A row without nonzero coefficients keeps scale 1, so its tolerance stays tolerance::zero.

Code that checks row violation probably still uses tolerance::zero directly and needs a look, so it reads the row's field instead. A test should build a row whose largest coefficient is removed by reduction. It should check that the final tolerance, multiplied back by the divisors applied, equals 1e-6 on the original scale.